Loading the outbox reads and checks every queued run file at once, which is slow when many earlier runs wait to be sent. Each file should be read only when its turn to send comes. Junk files must still be removed with a message, and real runs still sent.

Today `LoadOutbox` reads each unknown file with `ReadWholeFile`, parses it with `ParseRecording` and records its stage. A file that fails to read or parse is reported as "no recording" and deleted. That does all the disk work in one go. It also treats a file that has simply vanished, probably because another copy of the game already sent it, as junk and prints a misleading message. I want `LoadOutbox` to only list names. The reading and checking should move to `StepOnlineRecords`: when a due entry still has empty `bytes`, it is read there, at most a file a frame.

The helper needs three outcomes. A missing file is forgotten quietly without touching disk. An unreadable or unparsable file gets the existing message and is forgotten with its file removed. A good file gets its stage set. Because `Forget` changes `outbox.pending` while the loop runs, I return from the step after a failed read and do not keep iterating. `Forget` has to be declared before the helper. Empty `bytes` works as the "not read yet" mark, assuming runs queued in memory always carry their bytes. Anything that reads `p.stage` before sending still needs a look. The test puts junk next to one real queued run. It should show one request logged, an empty queue and the "in the outbox is no recording" message.